The save benchmark opens the year database straight from the bench folder. Apparently year databases now live in a per-year subfolder. The quick-check benchmarks, warm and cold, should open the database where the application really keeps it, so the timings reflect real startup.

Right now BM_QuickCheckAtStart and BM_QuickCheckAtStartCold both call data::OpenYearDatabase with Folder().string(), the top-level temporary folder that BuildYear fills. If the year's own files are meant to sit in a year-specific directory derived from that folder, the benchmark is probably opening an empty or wrong location. The quick check would then measure nothing useful, or create a fresh database. The cold variant's posix_fadvise eviction would be pointless if it drops cache for one file while the open reads another.

I'll route both calls through common::EvSajatMappa from common/EvSajatFajlok.h, so the path comes from the same helper the application probably uses, not hand-built. I still need to check that BuildYear and the file the cold loop evicts resolve to that same subfolder, or the cold numbers stay wrong. A good check is that the opened database reports the expected size in MB and is not freshly created.